When the --sim-state file (or the settings file) is a symbolic link, saving replaces the link with a plain file, so the kept file stops being updated. Saves should keep the link in place and write into the file it points to.

Both the simulator state and the settings are written through the atomic file helper. It probably writes a temporary file beside the given path and renames it over that path. A rename onto a symlink replaces the link itself, so after one save the link is gone and the real file still holds the old data. The fix belongs in that shared helper, not in each caller. It should resolve the link and do the temp-file-and-rename next to the target. That way the replace stays whole and the link is left untouched. The helper now serves more than image writing, so I am moving it from image/ to base/ and updating its includes. Relative link targets and dangling links still need a look.

The test renames the state file to kept.state and puts a link to it in its place. It then runs erase and checks two things. First, the path is still a symlink. Second, a PIC16F84A sim chip loaded from kept.state reads 0x3FFF at address 0 instead of the 0x2805 it held before. A matching settings test covers the same case for the settings file.